The macro test file has a test that walks the macro set's Append, Remove and Replace bookkeeping element by element. It pins internal edit details more than the user-visible behaviour the other macro tests check. The suite should drop it, keeping each remaining test tied to observable outcomes and easier to maintain.

Today EditsKeepNamesAndTextsInStep appends five macros, M1 to M5, with texts TM1 to TM5. It then removes index 2 and index 7, which is out of range and presumably ignored, and replaces entry 0 with "First" and "F". It expects four entries, the string "FirstFM4TM4" from the names and texts at 0 and 2, and IsModified set. That is bookkeeping of the container itself. The neighbouring tests, such as the file round trip and sending each line until the first refused one, already go through Append and the set's contents on the way to behaviour a user sees. Other test files are being cut back in the same way, dropping assertions that pin internals.

Before I delete it, I need to check that Remove with an out-of-range index and Replace are still covered somewhere else, probably through the macro dialog or round-trip tests. If they are not, losing that edge is a real gap and not just a cleanup. Nothing in production code changes, and the fixture and the remaining Macros tests stay as they are.